When the scrap-limit exceed dialog refuses to write back because a cell holds text that is not a number, the message is always the same English sentence, whatever language the user has chosen. Every other text in that window follows the loaded language file. The refusal should appear in the dialog's language, with the German text when no language file is loaded, as the design intends. It should still say which cell is wrong by its column heading and row, and quote the typed text exactly as entered, including any percent markers.

Today cmd_SchrottGraenzenSchreiben_Click walks the grid's limit columns. When cellNumber returns nothing for a cell, it builds a fixed English string: "\"%1\" in row %2 (%3) is not a number. The scrap limits were not written.", filled with QString::arg. It shows that in an OK-only exclamation box and returns false without touching the file or the list. The wording never passes through the language tables, so a French or Czech user gets English. The import window has the same flaw in but_Uebernehmen_Click, and I am moving both refusals together.

The window's other texts go through scrapText with a line number and a German fallback, so I use that here too. Line 54 holds the sentence "this value is not a number, the scrap limits were not written", ending in a colon. The location goes after it in a fixed form: a blank line (CRLF twice), then the column heading from TextMatrix(0, columns[k]), the row j in parentheses, a colon, and the typed text in double quotes. I considered keeping arg placeholders inside the translated line, but that puts %1-style markers into every language file. It also means a translator's word order has to cope with them. There is a subtler trap as well: arg-ing a user string that itself contains "%1" gets mangled by chained arg calls. Plain concatenation quotes the cell exactly as typed, and the sentence stays free of markers. Line 55 gets the import window's "columns do not fit" text the same way.

The text comes first now and the location last, so the existing percent-marker test can no longer check a prefix. It should check that the message ends with " (1): \"9%1\"" instead, which still shows the typed text passes through unchanged.

For the language test I need the shipped language files read in their own code pages. That means a helper in the test header that resets core::LanguageStrings, clears blnLanguageLoaded, and for a non-empty name decodes the .dll file with languageCharset and parseLanguageText. The test then loops over the empty name and English, German, French, Italian, Portuguese, Spanish, Hungary, Polish and Czech. For each it checks that the box starts with the expected opening of line 54 and ends with ":\r\n\r\n" plus heading, " (1): \"abc\"". Those translations must actually exist at line 54 and 55 in every shipped file, which I still need to add and confirm. The French and Hungarian prefixes go past the first sentence to catch a truncated line.

Inside the loop, each pass has to clear the message-box records and rewrite the XML file. It then opens a fresh dialog, closes it, and flushes deferred deletes so Dialog::instances() stays at one. Each pass must also still confirm that the file bytes are unchanged and that SchrottgrenzenListe[0].UntereSchrottgrenze stays 9.5. SCOPED_TRACE on the language name makes failures readable.